When a property bag holding column definitions is written out as readable text, each column blob comes out as opaque bytes. Nobody can read or hand-edit those columns. I want each column's settings written as readable text that reads back to the same bytes.

Today the header only offers WriteColumnBlob and ReadColumnBlob. ReadColumnBlob needs the caller to know the record count, so the text form has no way to tell whether a byte value is a whole column blob. It falls back to the generic value text. I'm adding a reader that takes the whole blob and walks it one record at a time after the leading four-byte sum. It returns the records only if writing them again gives identical bytes. That round-trip check stops the text form from claiming a blob it can't reproduce exactly, so any other byte value keeps its old text form. I'm also adding a text writer and text parser for a single record, in the form column(DataEdit 0, ..., Heading "...").

Edge cases include blobs shorter than four bytes and records without texts, since texts are written only when hasTexts is set. Heading text holding quotes, backslashes, CR or LF must be escaped. PropertyBag::toText and fromText need to emit and collect name.i lines, with an error for a missing record. Tests should check that text to bag to text gives the same bytes. They should also check that a blob which is not canonical stays raw.